The trailing comments on the Segment and Item struct members are aligned unevenly, so the file does not match the project's formatter output. The rest of the tree is being brought into line with the formatter. This header should match too, so a formatting check passes and later diffs stay clean.

In Segment, the comment after `QString text;` sits one column left of the comment after `int index = 0;`, which is the longer declaration. In Item, the comments after `font`, `cells` and `size` are padded further out than the longest of those declarations needs. The formatter probably aligns a run of consecutive trailing comments one space past the longest code on those lines, so both blocks come out misaligned. The same style is being applied across the project. Other files are expanding one-line function bodies and rewrapping long expressions the same way.

This is whitespace only. I realign each block to what the formatter produces rather than tuning columns by hand, so the next formatter run leaves the file alone. No declarations, defaults or comment text change, so behaviour is untouched. A formatter dry-run with error reporting over this file should come back clean, and the existing build and tests should pass as before.